In the code editor, each of the ten slots shows a code and its description, but nothing tells the user what the code actually does or why it is rejected. Under each code there should be a line, in Spanish or English to match the interface, telling what the code does or why it is not valid. The line should update as the user types.

Today a slot in the code editor is a flag check, a code field and a description field, held in the flagChecks, codeEdits and descriptionEdits arrays, and the user has to decode Game Genie or GameShark codes by hand. I add a fourth per-slot control, a QLabel array kept next to the others, with the same slot numbering n − 1. It is information only, so it stays out of codeBook(), the flags and saving. A private helper, showDecoding(n), fills one slot's label. I call it when a game is shown, when the language switches, and whenever a code field's text changes, so typing gives the result at once. The decoding itself probably lives in existing code-parsing logic, which still needs a check to see if it can give a readable reason for a rejected code.

For edge cases, an empty or blank code shows nothing. Long reasons for an invalid code may not fit the label, so the label elides them with "…" and always puts the full text in the tool tip. Showing the decoding must never open a dialog. The test pins down a Game Genie code, a GameShark code, an invalid code, an empty code and a blank code, in both languages. It also checks the live update from typing.